When a bound method gets a bad argument, the thrown error only tells the caller what was expected and what was received. It does not say which argument was wrong. With several parameters, for example an order with quantities and lots, a user cannot tell from the message which value to fix. Conversion failures should lead with the argument's position and, where the method's registration gives one, its name, in the form "argument {n} `{name}`: ". The "not implemented yet" error should keep naming the method correctly while the per-method registration data changes shape.

Today `read_args` reads each parameter in a braced initialiser with `take(ArgReader<T>::read(env, call.at(I)))`. The first failing conversion is thrown as it is. That keeps left-to-right order and stops before anything runs. The message comes from the reader, e.g. "expected a whole number for a 64-bit integer, received …", and nothing in it ties it to a position. The callback data a method receives is currently a plain `const char*`: the method name, or `p.data` when one was registered. `not_implemented` casts it to print "`Class.method` is not implemented yet".

I want the registry to give every method a `MethodInfo` holding its name and argument names. The registry keeps these in a deque in the module state so their addresses stay stable. That data pointer is no longer a string. So `not_implemented` has to cast it to `const MethodInfo*` and read `name`, printing "?" if the pointer is null. It can also switch to `call_args(env, info, 0)` in place of its own `napi_get_cb_info` call, which keeps it in line with the other entry points.

I'll prefix the message where each argument is read, not inside every reader. The readers are shared with property reads and other callers that have no argument index, so the context belongs at the call site. A small `with_argument` wrapper takes the `Conv<T>`, the method data and the index. On failure it prepends `argument_prefix(method_data, index)`. That helper comes from the class registry and probably handles missing data or an empty name by giving only "argument {n}: ". A `read_arg<T>` helper then takes the call and the index, and `read_args` expands over it. The braced initialisation stays, so order and short-circuiting on the first throw stay the same. An empty parameter pack would leave `env` and `call` unused, so they get `[[maybe_unused]]`.

One edge case: if the reader failed because a JavaScript exception is already pending (`napi_pending_exception`), its message is not the one that reaches the user. Rewriting it would be wrong, so that status passes through untouched. The index inside the wrapper is the position in `call`. For client-taking operations, `First` shifts only the parameter type, not the JS argument position. So numbering follows what the caller typed, counted from 1. The comment at the top of the file needs its step 2 updated to describe the prefix.

Tests should check these cases:
- A bad second argument on a registered method yields "argument 2 `name`: expected …".
- An unnamed argument gets no backticks.
- The first of two bad arguments wins.
- A pending JS exception from an argument getter comes through unchanged.
- A not-implemented method still reports its own name.